The window caption takes the model's file name through std::filesystem, while other places in the program split paths with their own slash and extension code. Each does this its own way. The caption should name the file the same way every other part of the program reads a path.

ShowFileInCaption stores the path in FModelPath. It then builds a std::filesystem::path, takes filename().string(), and sets the title to DisplayText of that name plus " - Form1". Elsewhere the project splits paths with hand-written rfind('/') helpers: ExtensionOf and TextureFolder in the model path code, and FolderOf in the atomic file code. The glTF export stem also goes through std::filesystem. These are several slightly different rules for the same job. I am moving all of them onto one shared path-text header. Here that means calling its file-name helper, FileNamePart, instead of filesystem.

I am not keeping std::filesystem just for this one call. If I did, the caption would be the only place whose idea of "the name after the last separator" could drift from the rest. I should still check whether anything else in this file uses <filesystem> before I drop the include. A test should pin down FileNamePart for a plain name with no slash, a nested path, and a path that ends in a slash. It should also check that the caption text for a normal model path stays the same.